Several source files each keep a private copy of the same small helper that writes a key code as a two-digit group followed by a blank (7 becomes "07 "), and the instruction-name file also keeps its own decimal-digit check. The copies are identical today, but the group text is the format shared by the key presses, the instruction tables and the program listings, so any drift between them would quietly break matching. I want one shared definition of the group format and the digit check, used everywhere, with tests that pin the format down.

In this file, which builds the instruction names used for listings and parsing, a local `Group(int)` turns a code into two characters and a blank. It is used throughout `clsNames`: the digit entries, the register forms including the "(i)" group 24, the STO× and STO÷ aliases, the labels and jumps, the flags, and the DSP formats. Further down, a local `IsDigit(char)` checks for '0' to '9', probably for `IsCodeGroup` and the token parsing that follows. The instruction table file and the keys layer each have their own `Group`; the keys layer's takes an `int16_t`, the others an `int`. All three have the same body.

That is the problem: three copies of one format, in three files that must agree byte for byte. A stored step such as "31 25 07 " is written by the keys layer, looked up in the instruction table and named here. If one copy changed, for example by dropping the trailing blank or padding differently, the lookups would fail with nothing to flag it. The digit check is less risky but belongs with the other string helpers for the same reason.

I am putting `StrGroup(int)` and a constexpr `IsDigit(char)` in modString.h, next to a `StrGroupValue` that reads a group back (returning 100, above every valid group, when the two characters are not both digits) and a non-allocating `StrTrimmed`. Every caller then uses `StrGroup`. I could have kept the name `Group`, but it is too generic for a shared header, and the "Str" prefix matches the other helpers there. A template over the integer type isn't needed: `int16_t` widens to `int`, and the keys layer already rejects codes outside 0 to 99 with `ValidCode` before building a group. Both `StrGroup` and the old copies assume a code from 0 to 99. Nothing below 0 or above 99 produces a valid group, and I am not adding a check for that, because every caller here passes fixed codes inside the range.

Removing the local `IsDigit` here is necessary as well as tidy. If a file-local function with the same signature stayed alongside the header's version, unqualified calls could become ambiguous or the local one could shadow it. So this file drops its copy, and `IsCodeGroup` and the other callers pick up the shared one. This file must see modString.h, directly or through another header. The other two files include it explicitly, and this one still needs a look to confirm it does. The literal groups such as "33 71 24 " remain as written. They are just constant text.

The tests should pin the format itself: `StrGroup` gives "00 ", "07 " and "94 ", and `StrGroupValue` reads back every code from 0 to 99 that `StrGroup` writes. The reader should return 100 for a non-digit, a single character, an empty text, or a position that runs past the end, such as position 5 in "31 07". `IsDigit` should accept exactly "0123456789" across all char values, including negative ones. `StrTrimmed` should trim only the given characters: by default a tab is left in place.